The numeric display has no project-file section, so it cannot be written to or read back from a project file. Its Duplicate copies each setting by hand, which can drift from whatever the file stores. The file should hold a PXNUMERICDISP block that writes every setting in a fixed order, whatever the decimal separator is. Loading that block should restore the display exactly, and saving again should give identical text. Duplicating should reuse the same path. Out-of-range values, from the file or the setters, must be bounded. Today a huge decimal count pads the value with zeros until memory runs out.

Today TPXNumericDisp::Duplicate creates a new display through CreateNumericDisp on the parent widget. It copies fourteen settings one setter at a time inside SetUpdating, then moves the copy to the origin. No loader section for the class exists, so nothing ties that list to what a project file would contain. SetDecimal only clamps the lower end with std::max(0, value), so a file value like 2000000000 would make the value text pad zeros without limit. SetFont passes any size through, and KindNumber is a bare 2.

I want one description of the class's settings that the loader, the saver and Duplicate all use. BuildNumericDispSection registers a PXNUMERICDISP set on a TFileLoad, mapping denom, source, unit, position, size, the three show flags, decimal, fixedDecimal, font, bckGndColor, frameColor and framewidth to the existing getters and setters. Loading goes through the real setters, so the caption, the value text and the frame geometry rebuild themselves. Duplicate becomes DuplicateThroughSection, which drops the hand-written list. Keeping that list alongside the section would be the obvious alternative, but the two would drift apart. The constructor sets PXFileLoadSet from ClassFileLoadSet(kKindNumber). A display created without a registered section then has a null set, and Duplicate returns nullptr instead of guessing. The factory holds the sheet in a QPointer so that a deleted sheet yields nullptr rather than a dangling parent. Each element also gets a serial number from a counter that never hands out the same number twice, which lets lookups by serial tell a copy from its source.

Bounding belongs in the setters, because both the file and the property rows reach them. SetDecimal clamps to kMaxDecimal, and SetFont runs through BoundedFont, which clamps the size between kMinFontSize and kMaxFontSize and truncates the name. Position, extent, frame width, denom and unit need their limits too. The tests expect a 15-character unit to come back as "Kilowattst" and negative width, left and frame width to land at 0.

The test fixture needs a TFileLoad and should build the section in SetUp. TearDown has to call ForgetClassFileLoadSets so that one test's sets never leak into the next. A shared changeEverything helper and a kChangedSection constant let the duplicate, save and load tests agree on one fully changed display.

The tests should pin down the exact saved bytes, with CRLF endings, key order, quoted strings, `$00RRGGBB` colours and the font line with its style list. That output must be identical under ',' and '.' separators. They should pin the default display's output and a load-then-save round trip that reproduces the file. The copy's parent, its PXFileLoadSet and a different serial number need checks, plus a second display to show that the copy reads only its source. Absent sections and serial reuse after delete each get a test.

The loader's edge rules also need a table of cases run against this real section. Stray lines before a section are ignored, and a header with a tail such as PXNUMERICDISPLAY still counts. An unknown section is skipped whole, and keys must match exactly. Keys without a value and unclosed quotes leave defaults, and so do the negative-number lines in the table. "True" is not true but "truex" is. A section directly after a section makes two displays, bare CR line endings work, and empty lines are harmless. A final test feeds absurd values through the file and checks each one lands on its bound.